The sales export thread reports every sales data problem as an export error, prefixed "Sales data problem: ". This probably duplicates or misclassifies reports that the sales data module already handles. The export should stop raising these as thread errors, so only real failures show as errors.

In ExecuteExport the thread creates FdmRPro9Sales and wires three callbacks. OnLogMsg goes to SendLogMessage and OnDebugLogMsg goes to SendDebugMessage. OnDataError goes to SendErrorMessage with the sender's LastDataError() text. That last hook routes row-level data issues into the error channel. I expect those issues now reach the user another way, most likely through the module's own log output, or the OnDataError event itself is going away. Either way, keeping the handler would report each problem twice, or would not compile. The simplest fix is to drop that assignment and keep the log and debug wiring as it is. I don't want to demote it to SendLogMessage here, because then the wording would be decided in two places.

I still need to check whether TdmRPro9Sales keeps OnDataError and LastDataError. I also need to see if other threads assign them and how their tests expect data problems to be reported. A test should run an export over a record with bad data and check two things: the problem appears exactly once through the module's reporting, and SendErrorMessage is not called for it.